Today the tool-document reader takes in everything a document holds: every Section under the root and every Tool inside each section. Each tool becomes a settings lookup and a link in the communicate window, so a document with an enormous number of sections or tools makes the program do an unbounded amount of work. Real documents hold only a handful of tools. Reading should stop at generous limits, keeping the first sections and tools in document order and ignoring the rest. A test should prove this.

Right now CSectionToolReader::Load walks every child of the root and builds a CSectionToolReader for each Section. That constructor then walks every child of the section and pushes a CSection for each Tool. Nothing limits either loop, so the work grows with the document. I'll add two public constants to the class, kMaxSections at 64 and kMaxTools at 256. They sit far above anything real but still bound the work.

The tool limit has to count over the whole document, not per section. A per-section cap would still let 64 sections hold 256 tools each. So the constructor gets a maxTools parameter, defaulting to kMaxTools so other callers need no change and are still bounded. Its loop stops once tools_ reaches that count. Load keeps a running toolsLeft, passes it to each section, and subtracts that section's GetCount afterwards. Since a section never reads more than it is given, toolsLeft cannot go below zero. Sections read after the budget runs out still appear in the list with their logos but hold no tools. The header comment should state both limits and the document-order rule.

The test builds kMaxSections + 40 sections, each with kMaxTools*2/5 tools. It should pin down these things. Exactly kMaxSections sections come back, and the last one's logo is kMaxSections - 1. Exactly kMaxTools tool ids come back, starting at "0.0". The last id is in the third section, at the index that whole sections imply. Section 0 is full, and section 3 is empty.